The panel and its dialogs pick each visible text from a German and an English string chosen by a language setting. Adding another language means editing every call site. The texts should come from the standard Qt translation mechanism instead, so that languages can be supplied without code changes.

Today Frm_VELTRA, Frm_Limits and Frm_Trend each carry a private ByLanguage helper. It wraps state::ByLanguage with services_.state.Language and two UTF-8 literals, German and English. Frm_VELTRA also declares ApplyTexts(int language), defined in frm_veltra_texts.cpp, which Load calls to set its texts at start-up. Because the pairs are hard-wired, a third language or a fix to wording means code edits. I'll replace each pair with tr() on the English source text and let a translator supply German. A central string table would be the other option, but it is more code to maintain and loses lupdate support.

In this header I drop the ApplyTexts and ByLanguage declarations and remove "texts" from the Load comment. Load and the build still reference ApplyTexts and frm_veltra_texts.cpp, and I still need to check whether state::ByLanguage and the Language setting have any remaining users. Strings put together from pieces, like the corrupt-file message, are probably better as a single tr() with %1. A test should check that the English texts appear when no translator is installed, and that the German texts come back once the German translation is loaded.